When static jobs are enabled, the daemon starts every job from the static folder in one uninterrupted call at startup. Each start waits inside that call until the job's process is ready, and starts and stops no longer wait that way. While the static jobs start, the daemon should keep running its normal loop: serving the bus, the watchdog and child reaping. The jobs should still start one after another. One failed start should still log its answer, clear the working folder and report "Static dataloggers are corrupted". A shutdown requested partway through should start no further jobs.

Today gs32_logger_start_static_logger_config does everything in one pass. It clears the working folder through RemoveWorkingFolder, creates both folders and opens the static folder. Then it reads every entry, copies it into the working folder and calls StartJob for each parsed JobName. On the first result that is not kStarted, it logs the answer, clears the working folder and returns kStatusFailure. That only worked while StartJob itself blocked on the ready pipe through the host. StartJob now returns a JobOperation that the loop drives, and JobHost offers AnswerWhenDone in place of the blocking waits. So a plain loop over StartJob would start the next job before the previous one is ready, and it could not see a late failure.

I am turning the function into a small stateful object, StaticJobStart, holding the two folder paths and the open listing. Begin does the old preparation and returns false where the old code returned an error status. The null-pointer check disappears because the paths are now strings, and an empty working folder is still refused. An empty static folder still fails at opendir with the same log line. Next reads entries until it finds a non-hidden one, copies it as before and hands back the operation for that one job. When the listing is used up, it closes the listing and returns nullptr. An unparsable name returns an already-finished operation carrying kNameInvalid, so the caller treats it like any other failed start. Failed keeps the old failure path: it logs the answer, closes the listing and clears the working folder.

I chose this over a callback or a separate thread because the daemon already parks operations in awaited_ and drives them from its loop. A pull-style Next fits that directly. StartNextStaticJob loops while the start exists and quit_ is unset. It handles finished operations inline and parks the first unfinished one, flagged as static. The place where a parked static operation completes and either calls StartNextStaticJob again or calls Failed probably lives in the daemon's handling of awaited operations, and it still needs a look.

Keeping the DIR handle open across loop iterations is the main subtlety. Whatever changes the folder between steps affects readdir only as POSIX allows, and resetting the listing on both the end and the failure paths keeps the handle from lingering. The copy error path still logs FileErrorText(errno), so the file needs <cerrno> explicitly.

Tests should pin down several cases. Several static jobs start strictly one at a time, each only after the previous one is ready. A failure on a later job clears the working folder, logs "Static dataloggers are corrupted" and starts nothing further. An invalid name counts as a failure. Setting quit between starts stops the sequence. An unopenable static folder makes Begin fail with the "Base folder path error" line. An empty static folder ends cleanly with no starts.